When lifting bans, exceptions or invitations by matching masks, the client always packs three masks into each MODE line. Servers that advertise a different per-line mode limit get too few or too many, and long masks can push the relayed line past the 512-byte IRC limit. Lifting should follow the server's advertised count and keep each line short enough.

Today TryToFinish walks the addresses and the listed entries. It moves each matching mask into a batch, erases it from entries_, and sends a "MODE <key> -bbb ..." line once the batch reaches 3, then flushes the remainder at the end. The 3 is hard-coded, so a server whose advertised modes-per-line count differs is ignored. Nothing bounds the total length either, and the server relays the line with the sender's address in front, so long masks can overflow 512 bytes. The setting side in TMaskBatch and the OP/VOICE commands are getting the same treatment, so I am matching their approach. The count comes from link_.Features().ModesPerLine(), which falls back to three. The byte bound is the shared kMostMaskBytes (350).

I keep a running batchBytes that counts a space plus each mask. Before adding a mask, if the batch is non-empty and the mask would push the total past kMostMaskBytes, I send first. Checking non-empty means a single oversized mask still goes out alone instead of looping. batchBytes resets inside send. Tests should cover a server advertising 4 or 6 modes per line, the default of three, and several long masks that split by bytes before the count is reached.